Tests that wait at a Gate give up after a fixed limit, which defaults to 30 seconds. On slow machines or instrumented builds, that limit can run out before the test opens the gate, and the test fails spuriously. The Gate's limit should stretch with the test-wide time scale, as other test waits now do.

Right now Gate stores `limit_` exactly as it is passed in, or 30 seconds by default. Waiting gives up after that fixed span. The other test helpers are moving their real-time waits onto the shared scale from the time-scale header. That covers ManualMainThread::runUntil, waitForStarts, the polling loops and the give-up deadlines in the road tests. If Gate stays unscaled, it becomes the one deadline that still trips early when the suite is run slower. The simplest fix is to scale once in the constructor, setting `limit_` to `scaled(limit)`. That way every wait reads a limit that is already stretched, and callers stay as they are.

I am choosing the constructor over scaling at each wait so the stored value means one thing. It also keeps the scaling in a single place. I need to include the time-scale header and update the header comment to say the limit is times timeScale(). A test should check that a Gate under a larger scale waits longer than its bare limit before giving up.